The velmora-hytek benchmark report is hard to interpret. It says nothing about how large the whole database is. Commands that hit the per-command time budget quietly end up with fewer timed requests. The default budget of 8 seconds also seems too short. We want a report that shows the database size, points out every shortened command, and uses a slightly longer default budget.

At present, parseOptions sets the default of the budget option to "8", and its help text says "default 8". RunLimits also starts with budget{8}. The default is duplicated, so the option and the struct have to change together, to 10. Otherwise the help text and the value actually used would disagree. I am keeping the default as a string literal in the option rather than deriving it from RunLimits, because that matches how warm-up is written just above it.

A larger budget lets more commands finish every repetition, but it cannot promise that all of them will. The report should therefore list, for each run, any command whose count of timed latencies is above zero but below limits.repetitions. Commands with no timings are left out. The header should also show database-wide counts of competitions, athletes, heats and participations, which come from a single SELECT in findSeasonTargets. The SCM label says "lines" instead of "heats", probably because its count is not the same as the competition's heats. A test should check that the default budget is 10 and that the line listing shortened commands appears only when something was cut short.